The end-to-end application test, which opens a project and then sorts, builds, checks and exports it through its commands, is out of step with the code. FileReference now lives under util. Building now asks where to build before it offers to start the menu. A check now ends on a summary window that the person closes. The test needs to follow the real flow again so that it keeps guarding this whole path.

Right now the test includes FileReference from app and queues a single message answer, No, for the build, meaning "don't start the menu". Build now asks a question first, about where to build (M26). That single No would probably be taken by that first question, so the second question, M27, would get no answer and the scripted run would stop matching reality. I'll queue Ok for M26 first and then No for M27. The queue is consumed in order, so the order matters. The comments name both messages so the mapping stays readable.

Check now ends on a CheckSummary modal. The check command's own fixture registers a do-nothing handler for it. Here I'd rather register a handler through ui.on<CheckSummary> that calls CloseClick, because this test is meant to walk the app the way a person would. The include path changes to util/FileReference.h to match where the class now lives. The expectations stay as they are: members.cfg and autorun.inf exist in the output folder, the CSV list file is written, and after the check the table has 3 rows because the item whose file is gone is removed.